A trace has no size limit today. A long or busy test keeps adding frame records and plugin records until the saved document is huge, or until memory runs short. We want an optional per-trace budget in encoded bytes. Once a trace reaches it, further frame records are dropped, but the test markers still get through. Calls and returns must still pair up across the cut and into the next trace. The saved document should then say that the trace was cut, how many events were dropped, and where the first dropped event happened.

Right now `record_frame` does the full work for every event. It reads the line, the qualified name and the locals, dumps the arg, and assigns or looks up a frame id through `state.frame_ids`. It then pushes a `CallFrame` on a call, and `LeaveOnReturn` pops it on a return. `record_exception` likewise builds and serialises an exception record, except when a generator unwinds with no exception or with `GeneratorExit`. Nothing ever weighs how much a trace has already filed. The budget check has to sit at the top of these event paths and has to be cheap. The plan is one relaxed atomic load of `trace_bytes` against `trace_budget_bytes`, wrapped in `drops_records` on the profiler. The filing side keeps the count up to date by adding each batch's bytes under the buffer lock it files with.

The part that is easy to get wrong is what a dropped event still has to do. Simply returning early would break call/return pairing. A dropped call would never push onto `state.call_frames`, so the later return would pop the wrong frame, or find nothing to pop. The frame would also never get an id, so a return recorded after a reset (in the next trace, where the budget starts afresh) could not find its id. So on a dropped call I still mint the id, remember it in `frame_ids`, and push the `CallFrame`. `LeaveOnReturn` is built before the check, so it still pops on a dropped return.

The id logic is now needed on both the dropped and the recorded paths. I will lift it into a small local helper, `event_frame_id`, rather than copy the branch. On a dropped return I also reset `state.unwound`, because no exception record should follow a return nobody saw.

For the note about where the cut happened, `drop_event` counts with a `fetch_add` on `dropped_events`. Only the caller that sees zero, the trace's first drop, builds a `TraceCut`. It reads the thread identity, line, path and qualname inside a try that catches `PyErrorSet` and discards it, since the note is best-effort and must never raise. There is a race with a build that takes the trace and resets the account between the count and the note. If that happens, the note would land in the wrong, newer trace. So I read `trace_generation` before counting, and only store the cut under `frames_of_interest_mutex` if the generation has not changed and no cut is set yet. A build that finds drops but no cut writes a record with empty fields, which the header comment on `TraceCut` already describes.

`record_exception` gets the same budget test but no cut note. It has no RecordBatch in hand, and exceptions are a side channel, so counting the drop is enough. It does not go through `drops_records`, so the `start_test` exemption does not apply there. That exemption lives in `drops_records`: a call whose batch already opens a test files into a fresh trace, so it must not be dropped.

Tests should pin down several things. Events after the budget produce no frame records, while start/end test markers still appear. A deep call stack cut mid-way still pairs returns correctly in the next trace, and the frame ids match. The cut record comes last in `frames_of_interest` and carries the dropped count and the first dropped event's co_name and event. With no budget set, output stays as before.